A state can hold groups belonging to several units, and each unit looks its own group up by type. Many units define their step types under the same name in their own sources. On compilers whose run-time type information compares types by name, one unit can be handed another unit's group, so states get fed and finished with the wrong context. Each unit must always find exactly its own group, whatever the compiler does with type names.

Today `Own<G>` walks `others` and returns the first group for which `dynamic_cast<G*>` succeeds. The const overload does the same and otherwise dereferences a null pointer. The concrete groups are `ContextSteps<Ops>::Group`, and `Ops` comes from each unit's source with names like `OnePass` that repeat across units. Those types have internal linkage, so they are distinct types. But `dynamic_cast` on some compilers matches `type_info` by mangled name, and then two units' groups look identical. The lookup can then return a group of the wrong type, and the reference it hands back points at another unit's group.

I'll stop relying on RTTI. `OwnGroup` takes a kind in its constructor, an opaque `const void*`, and keeps it. Both lookups compare `Kind()` with `G::Kind()`. In `ContextSteps`, `Group::Kind()` returns the address of a function-local static. Each instantiation with an internal-linkage `Ops` has its own copy, so the address is unique per unit and never depends on names. I choose this over comparing `typeid` values, which would hit the same name-based equality. Every `OwnGroup` subclass now has to pass its kind up and provide a static `Kind()`, so any other subclasses still need a look. `Clone` copies `kind_` along with the group, which keeps clones findable. A test should put groups from two units whose `Ops` share a name into one state. It should check that each `Own` call returns that unit's own group, both before and after the state is copied.